When the host admits sides, reading a packet from a waiting connection blocks once the first bytes arrive. The host waits for the rest, up to a stall interval per step. One peer that sends half an entry, or trickles bytes, can hold up every poll and keep legitimate clients from being admitted. Reading should never wait on a peer. A slow or broken peer should cost only its own connection, and an incomplete packet should carry over to the next poll.

Today ReceivePacket reads a fixed head of PacketHeadSize bytes. Once anything has come in, it loops on WaitReadable with `stall` until the head is complete. It then allocates the full claimed size and loops again until the body is in. Each step may wait up to `stall`, and a peer that keeps sending a byte just inside that interval never triggers a failure. The whole server holds its recursive mutex while this happens, so one peer holds up every other connection. The fix is to keep the read state for each connection across polls, instead of adding another timeout to the blocking loop. A reader object holds the partial buffer, the count received, the expected length (0 until the head is parsed) and the time of the first byte. Poll drains what is available without waiting and returns ReadNothing while a packet is incomplete.

Instead of a stall timer per step, one deadline runs from a packet's first byte, so trickling cannot extend it. The buffer grows only with bytes that actually arrive, never straight to a length the peer merely claims. A claimed length below PacketHeadSize or above MaxPacketSize resets the reader and fails. Failure also resets it, so no stale bytes leak into the next packet. The server then needs a reader per connection and polls every waiting connection. It drops any that break, send something other than an entry, or miss the entry deadline, and it answers the oldest ready entry. Tests should drive hostile peers over loopback and check that each call returns quickly, that only the offending connection ends, and that a legitimate client is still admitted.